Window tests can reach code that quits the application, and today that ends the test process itself. Tests need quitting to be captured so they can check it happened and keep running. They should stay isolated from the real desktop, like the other seams.

The window-test fixture already swaps every desktop seam for a recording double: the settings folder, the program folder pointed at the build's cards/ and pic/, and the printer recorder. Quitting is not covered. A window path that asks the application to quit would end the test run instead of letting the test check it. A QuitRecorder probably lives in shell/startup.h beside the quit logic. So I include that header and hold a `QuitRecorder quits` member next to `printer`. That gives it the same scope as the other doubles: it is in place for the whole test and goes away with the fixture. I also update the header comment so it says quitting is recorded.

I still need to confirm that QuitRecorder installs itself when constructed and restores the real quit when destroyed. That lets the member's lifetime do the work, with no extra setup or teardown. A test should drive a path that quits and assert that `quits` recorded it while the process keeps running.